Two things about the CLI get in the way when it is used from scripts or alongside IMAP-minded tools. First, a folder path has to match the Inbox's stored name exactly, so "INBOX" or "inbox" fails even though IMAP users expect INBOX to mean the Inbox in any letter case. Second, `strip` writes a line per message to standard error even when that is not a terminal, which clutters logs. Per-message lines should appear only when asked for with `--verbose`. The help text should describe both behaviours.

FindPath walks the subfolders of a parent and collects a folder id when vecNames[nLevel] equals props.szName exactly. So the Inbox matches only its stored spelling, and "INBOX" or "inbox" finds nothing. I want the top-level path segment to reach the Inbox when it is "inbox" in any letter case, as IMAP does. I don't want to compare every name without regard to case, because other folder names stay exact and two folders could differ only in case. The rule I'll use is: at nLevel == 0 only, if props.sfType is FOLDER_INBOX and the segment compares equal to "inbox" with strcasecmp, count it as a match. I also keep the exact match, so a literal "Inbox" still resolves and an Inbox stored under another name still matches its own name. strcasecmp needs <strings.h>. Lower levels are untouched, so "Archive/inbox" keeps its exact meaning.

Edge cases: "INBOXES" must not match, because strcasecmp compares the whole string. A folder whose name really is "inbox" but is not FOLDER_INBOX is only caught through the exact test. If the Inbox folder is also named "inbox", it appears once in vecMatches either way, since each enumerated folder is pushed at most once.

The progress change is in the companion file. When standard error is not a terminal, nothing is printed per message unless --verbose is given. On a terminal the line redrawn in place shows freed megabytes and time left. The help text for strip has to list [--verbose], say it gives a line per message on standard error, and say the progress line appears only on a terminal. The FOLDER paragraph also notes that INBOX in any case is the Inbox. The wrapping needs care so each line stays within the existing width. The option parsing for --verbose probably lives elsewhere and still needs a look.

Tests should check that "INBOX", "inbox" and "InBoX" all work for strip and list, and that "INBOXES" gives the store error. They should also check that --verbose produces the "[1/2] message 1: would remove…" lines, and that without it, on a non-terminal, standard error is empty.